Report windows push their total row to the bottom by comparing each row's key with a fixed text such as "Total". An ordinary item whose number happens to be that same text is therefore pulled out of its sorted place and shown as if it were the total. The total row should be recognised as that one particular row, and every other row should sort by its values. Report work tables should also belong to the run that builds them, so other connections never see them. Clearing such a table should remove it entirely while leaving any stored table of the same name alone.

Today `ReportRowsQuery` takes the sort clause plus a key field and a total key. When both are non-empty, it puts `(keyField = ?)` in front of the caller's order and binds the total key, so every row whose key equals that text sinks to the end. The total row is found by what its key says, not by which row it is. Any real customer or article numbered "Total" is treated the same way. The test fixture hides this because it has only one row with that key.

The reliable way to find the row is its SQLite rowid. The report builder writes the total row itself, so the caller can know its rowid. I'll change the signature to take a `qint64 totalRowId` and drop both the key field and the total key. When the id is zero or more, the query orders by `(rowid = ?)` first. A negative id means the report has no total row, and the caller's order is used as it is. A text sentinel such as a reserved key would be fragile for the same reason the current one is, so I'm not going that way. The window will also need the rowid to tell the total row apart on screen, so the select appends `rowid` after the report's columns. That puts it at index `columns.size()`. `ReportWindow::showRows` then reads it from that column and passes its own `totalRowId_`. Where that member gets its value still needs a look.

In the tests, `keysIn` takes the id instead of a key. The fixture gains a fifth row that also has the key "Total", with firm "Alpha" and VP 20.0, while the first row inserted (rowid 1) stays the real total. The expected orders have to show the new row sorting by its value among the others. For example, the key order gives K1, K2, K3, Total, Total, and the number order puts that second "Total" between K2 and K1. The cases without a total row pass -1, and then both "Total" rows sort purely by value. Key strings alone can't show which "Total" came where, so I'm adding a test that orders by VP with total rowid 1 and reads the trailing rowid column. It should get 4, 2, 5, 3, 1, which pins down both the extra column's position and the total-by-rowid rule.

The second need is isolation. Inventory and similar builders should write a temporary table, so the rows live only on the run's connection. `Database` gets a way to drop and recreate a table in the temp schema. A temp table can shadow a stored one of the same name, so `ClearWorkTable` has to tell which one it is dealing with. It first looks in `sqlite_temp_master` for a table of that name, matching without regard to case. If one is there, it drops `temp.<name>` outright, since emptying it would only leave a husk that goes away with the connection anyway. Otherwise it keeps the current behaviour: it deletes the rows if the table exists and succeeds quietly if it doesn't.

The edge case is a temp table shadowing a stored table of the same name. Dropping with the explicit `temp.` prefix leaves the stored one untouched. A new test should create a temporary Report over the stored one and insert a row. After clearing, it checks that `sqlite_temp_master` is empty and that the stored Report still exists. The existing clearing test keeps passing -1 and still expects a missing table to count as success.

Other places move with this change. `BuildInventory` switches to the temporary table and prepares its insert once. The stock window test can no longer count Inventory rows through the client connection. It should check the grid's row count instead and assert that the client sees no Inventory table.